The table-driven I/O-device tests each check a row with a run of separate assertions. When a row goes wrong, the output breaks into several unrelated failure messages. The related values (return code, words written to the port, delays, log lines and so on) show up one at a time, and sometimes only the first mismatch stands out. I want each row's outcome checked as one unit, so that a failure prints all the expected values beside all the observed ones in a single message. That makes regressions in the byte, telegram, failure, answer and verdict tests quicker to diagnose.

Right now each loop body in these tests makes its own checks. ByteOperationsWaitAtMost30000Polls compares the result, the word, the out-port writes, the reads before the 0xFDFF acknowledgement, the total pause and the log lines in six separate EXPECT_EQ calls. TelegramsOnTheWire, FailuresLogTheirLines, AnAnswerReachesTheBuffer, AVerdictThatNeverComes and ASecondN6Exchange follow the same pattern. With SCOPED_TRACE on top, a broken row gives a scatter of messages, and you have to put the picture back together by hand.

I'll build one std::tuple of expected values and one of actual values and compare them with a single EXPECT_EQ. gtest already prints tuples element by element, so one failure shows the whole row. I'm not adding a custom matcher or a helper struct with its own printer. The tuple needs no new types, and class template argument deduction keeps each call site short. The catch is that both sides must deduce comparable element types, so I'll spell out literals where a bare one would deduce the wrong type: size_t{30023}, size_t{1}, 1u against the delay count, and Lines{} for an empty log.

Evaluation order is the subtle part. Several actual values depend on a call that has to run first. ByteOp writes into w. Call(op, "AAA", nullptr) produces the log lines and port traffic that Seen() and log.Lines() then read. I'm putting those calls inside the braced tuple initialiser, and list-initialisation evaluates its elements left to right. So the call must be the first element, ahead of anything that observes its effects. The same goes for w following ByteOp. Function-call arguments would not give me this guarantee, which is another reason to use brace initialisation rather than std::make_tuple.

Some values don't fit a tuple directly. EXPECT_STREQ accepts null pointers, but the failure test's text and Written() can be null, and std::string can't be built from null. I'll map null to "-" on both sides before comparing. The log expectation in the answer test is now a ternary between the checksum-error lines and Lines{}. GuardIntact becomes a true/actual pair. The old log.Dump() stream messages go away, because the tuple printout already shows the lines. The separate check of LastError().file against "CIOD.cpp" doesn't fit cleanly into the new tuple, and I need to decide whether to keep it as its own assertion rather than lose it silently. I'll also tidy the telegram byte vector so it is built in wire order: length, then the command, then the two checksum bytes.

Elsewhere in the file, the first test used to compare against Texts(lines, 0), and now it puts lines straight into the tuple. The table's lines column probably needs to hold a Lines value, or be converted before the loop, for the types to match log.Lines(). The failure test uses a Words alias for the out-port writes, which has to exist as the type Seen().Writes returns. I still need to check where these aliases live.

A test should pin down what each old assertion covered: identical expected values, row by row, with the actual side still taken after the operation under test. A quick sanity check is to break one expected value in a row on purpose and confirm that the single message shows every element of both tuples. Then restore it and make sure all rows pass as before.